The TagLists tests and the patch-list stage each build their own patch manager the same way. Each creates a factory and a user folder in scratch and points the settings and library files there. That copy drifts easily. I want one shared way to build that manager so every list test sets up the same world from a single place, with no change in what any test checks.

Right now TagLists has a makeManager member that creates scratch ("Factory") and scratch ("User") and builds a KwJuce_UniversalPatchManager from state.state. It passes the folders as both lists and puts settings.xml and ZUZ_md_lib.xml in scratch. ListStage carries a word-for-word copy of the same member. If one copy gains a folder or a file and the other does not, the tests quietly run against different setups. I'm moving the body into the patch-list test support header as a free inline function that takes the SmallState and the ScratchFolder. I prefer that to keeping it a member of a shared base fixture: TagLists and ListStage derive from different things, and a free function fits both without changing either one's inheritance.

In TagLists I include browser/PatchListTestSupport.h and drop the member. The manager field then calls ulka::test::makeListManager (state, scratch). That depends on declaration order: state and scratch are declared before manager, so they are built first, which is the same order as before. Nothing about the behaviour of the manager changes. A test needs no new assertion. The existing TagLists and PatchList suites should build and pass unchanged, and that shows both fixtures still see the same folders and files.